Several test files and the panel screenshot tool each keep their own copies of the same helpers: pixel-difference counting, label and button lookups, show-and-activate steps and screenshot saving. The portal snapshot test inlines its own pixel comparison. These copies should be shared so they cannot drift apart.

The portal snapshot test walks every pixel of the portal picture and grim's expected picture. For each pixel it takes the largest absolute difference across red, green and blue, and counts the pixel if that is above 24. It then requires `differing * 100` to be below width times height, so under 1% of pixels may differ. Another test file defines a `differingShare(a, b, tolerance)` in an anonymous namespace that does the same job as a fraction. I am moving that helper into a shared `WidgetProbes.h`, together with `labelTexts` and the show-and-activate and screenshot-saving steps other files repeat. This test should use it too, as `differingShare(picture, expected, 24) < 0.01`.

The strict `>` on tolerance and the strict 1% bound carry over unchanged. One difference needs a look: the existing `differingShare` also compares alpha, while this loop ignores it. Both screen pictures are probably opaque, so that should not matter, but I'll confirm that before relying on it. The per-screen `QVERIFY2` message naming the screen stays as it is.